The gateway's main window can read configuration, restart the device or a module, set the clock and change the password. Several device commands are still missing from it: asking the device for its system information, writing new firmware from a file, updating an announcement from a file, and downloading the call detail records to a file. Users need these to maintain a gateway from the desktop tool. The file-based commands should check the chosen file and report any problem before anything is sent. They should also remember the last file used, and should ask before writing firmware whose version needs confirmation.

Today the device commands class is built from the window, the operation engine, the language manager and the message service. Its commands only start operations that need no files: reading configuration, restarting, restarting a module, reading the clock and changing the password. Each outcome is reported through the message service by language key. Firmware writing, announcement updates and CDR downloads all start from a file. For those the commands need more than language and messages. They need the file dialogs, the remembered file paths, and the program settings that decide whether the firmware version and address space are checked. The CDR text layout also comes from those settings. All of this lives in the desktop context the main window already holds.

So instead of adding three or four more constructor parameters, I pass the whole DesktopContext and reach language and messages through it. The main window's construction drops from four arguments to three. Because the language lookup becomes longer to write, I add a small Text helper. The file-based commands go into their own source file, since the class already has a lot in it. That file holds the file checks, the CDR file question, and the CDR result handler. The CdrFile member is built from the settings' text layout when the commands are created. I also add a SystemInformation command and handlers for the LAN and module information notifications. The shared result helpers that were private to the existing source move to a common header so both files can use them. The main window's Execute routes the four new commands.

Edge cases need care. When the user cancels the firmware file dialog, the firmware command flag stays set until the next update ends. That is deliberate, so the result handler can tell a user-started write apart. If any check fails, the flag is cleared, the error is shown and the firmware file is closed. The file is also closed after the transfer dialog returns. A version that needs confirmation asks a yes/no question instead of failing outright. Version and address-space failures only count when the matching settings are nonzero. For announcements, the type is chosen before the file, and nothing is sent if either choice is missing.

Tests should pin down several things. A bad firmware file must produce its error and no StartFirmwareUpdate call. A failed address-space check must be ignored when that setting is zero. The version question must decide whether the update goes ahead. The last-file settings must be updated only after a file is chosen. And cancelling either announcement dialog must send nothing.